Every place that creates a DSP module, whether the processor, the voice, the factory or the tests, always builds the plain version of the generated class. The code can't pick the module build the process is actually running. Module creation should go through one route that yields the active build and falls back to the plain class. Every caller should then get the same build without naming the build itself.

Today createDspModules fills globals, ensPost, chorusVib, the three nebula parts, nebulaMix and master with std::make_unique of each class. Each class is the generated FAUST class plus a clone that really copies its source. So the processor is tied to the plain build, and so is every other creator of modules. A per-call-site switch between builds would spread the same decision across the processor, VantoVoice, the string-keyed factory and the test helpers. Instead, the modules header grows a templated maker keyed on the class. It asks createModuleOfActiveBuild for the module's kind and returns the plain class when that yields nothing. Here I just swap each make_unique for vanto::makeModule. The member types should probably stay std::unique_ptr<dsp>, but they need a look.

The clone test can no longer dynamic_cast to TypeParam, because another build's object isn't that class. It should instead check that the clone's typeid matches its source's. That keeps the guard against the bare generated clone, which copies nothing.